The side panel, with its sliding buttons, always sits at the left edge of the primary screen. Once the strip can be put on a different screen, the panel should go with it: it should sit on the strip's screen, vertically centred at that screen's left edge, and follow when the screen setting changes. Also, on sessions where the program cannot place its own windows itself, the panel must not rest partly off-screen waiting for a mouse-over slide that the system won't honour. It should sit fully visible and stay put. Its window shape should cover only the part that lies on its screen.

Today placeAtRest takes QGuiApplication::primaryScreen(), computes a top of half the screen height minus 170, and moves the panel to flx horizontally, which the constructor sets to -97. That -97 hides most of the panel off the left edge, and sImage1MouseMove starts a slide when the mouse arrives. Nothing in this file looks at which screen the strip uses. Where the program cannot position its windows, the panel may end up anywhere, and the hover slide makes no sense.

I'll use stripScreen(m_settings->text(Cell::StripScreen)) for the screen and place the panel relative to that screen's geometry: its left edge, plus flx only when sliding is possible, and its top plus half its height minus 170. Whether sliding is possible comes from programPlacesWindows(), read once in the constructor into m_slides. When m_slides is false, sImage1MouseMove returns early, the same way it does for a panel that is already moving or open. The shape also needs care. With a negative x, part of the window lies on a neighbouring screen to the left, and it should not catch clicks there. So I want a helper that intersects the screen geometry, moved into widget coordinates, with rect(), and I pass it to shapeToContent from applyMotion and from Timer3Timer. That means shapeToContent needs a third argument that clips the mask. If no screen is found, the helper returns an empty QRect, and shapeToContent should probably treat that as "no clipping". That still needs a check.

Elsewhere, changes to StripScreen should move the panel along with the strip. The wiring seems to go through Form1->placeOverTaskbar, which still needs a look to confirm it reaches the panel. Tests should pin down the resting position on a secondary screen with and without sliding, confirm that the mouse is ignored when sliding is off, and confirm that the shape excludes the off-screen part.